Several source and test files no longer match the project's formatting rules. Includes such as "modulation/Voice.h" and "modulation/VoskCurve.h" sit among the "engine/…" headers instead of in alphabetical order. Some statements in the VoskModel tests run past the column limit, and other files have hand-aligned enum and table layouts that the formatter would rewrite. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in any future edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test's meaning.

In this test file the include block is sorted alphabetically, except that "modulation/Voice.h" and "modulation/VoskCurve.h" sit right after "engine/VoskVoice.h" and before "engine/WaveState.h". That is probably left over from the headers being referred to by an engine-side path at some point, but whatever the cause, the block is no longer sorted. The same misplacement of "modulation/VoskCurve.h" appears in the curve test rig header and in the VoskSynth source. I move each one into its sorted position among the other "modulation/…" includes. This is safe only if these headers don't depend on include order. They are the project's own headers and should be self-contained, but I'll rebuild to confirm nothing relied on the old order.

The rest is line wrapping. In StartsWithTheInitPatchItsPartsInOrderAndAnEmptyHistory, the EXPECT_EQ that compares the joined child types is too long. The long string literal can't be split without changing the expected text, so the formatter puts each argument on its own line, and the literal "mod_strip,MODS,Gain_Curve,…,WAVE_3" stays byte-for-byte identical. The EXPECT_GT on get_length() also gets its streamed message wrapped onto a continuation line. In MuteAndSoloDecideWhichPartsSound, the braced list of six mute/solo ids moves after the colon of the range-for and fits on one line. None of this touches values, ordering or control flow.

In other files the hand-aligned layouts give way to the formatter's output. The Handle enum in VoskSynth goes to one enumerator per line. The handle_ids array, the bound_parameters table and the CurveRig kinds table become column-aligned grids. The VoskSynth constructor's parameter list is rewrapped. I let the formatter decide these rather than keeping the manual grouping, because any hand layout would just be undone the next time someone formats. The cost is that the grouping by parameter kind in the enum is lost visually. The order is unchanged, and that matters because handle_ids must stay index-aligned with Handle up to num_handles.

No new test is needed. The existing tests, including the child-order check, the mute/solo cases and the bound-parameter sweep, should pass unchanged, and that pins the change as behaviour-neutral. I'll run the formatter again afterwards and confirm it reports no further edits, so the files are stable under it.